The Toeplitz solver test file no longer matches the project's current formatting rules. Several statements are wrapped onto two lines at an older, narrower width, even though they now fit on a single line: the `Residual` helper signature, a three-vector declaration, an `ExpectNear` call and a zero-pivot `EXPECT_EQ`. Running the formatter over the file produces unrelated diffs that clutter reviews, and a formatting check would flag it. The file should come out exactly as the formatter now produces it, with no change to what any test checks.

The tests in this file are correct. The only problem is layout. `Residual` takes its four vector arguments across two lines. The declaration of `r`, `c` and `b` in `RealNonSymmetricMatchesScipy` spills `b` onto its own line. The two-by-two closed-form `ExpectNear` splits after the call. The complex `EXPECT_EQ` in `ZeroPivotRaises` breaks before `ToeplitzZeroPivotMsg`. Each of these is wrapped at a width narrower than the one the other test files are now being formatted to. So a formatter pass would rewrite them, and any real edit to this file would drag that noise along.

The cleanest fix is to let the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what a later formatter pass would leave alone. The joined lines follow from the wider limit. The closed-form `ExpectNear` is the one non-obvious case. Its expected-value initializer fits after the call, but the trailing `1e-15` tolerance does not, so it moves to a continuation line on its own. I will accept whatever the tool emits there and not fight it. The line listing the `Expected` values already wraps under the current limit and stays as it is.

Nothing semantic should move. Every literal, tolerance, argument order and expected message string must stay as it is, including `ToeplitzZeroPivotMsg` and the scipy reference values. Keeping `Det`, the solve arguments and the expected expressions character-for-character identical is the main thing to verify by eye after formatting. The same reformatting is probably worth applying across the other test sources in one sweep, so no file keeps the old width. I expect that sweep to touch things like `EXPECT_EQ`/`RaisedMessage` calls that now fit on one line, and local structs and lambdas that get re-broken.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test in this file still passes with the same tolerances. A second run of the formatter on the result should then produce no further changes. That confirms the file has reached the formatter's fixed point and will not churn again.